The deep-nesting import test checks that a deeply nested import is bounded and keeps every entry, and that the record serializes. It never checks that the saved record can be read back whole. If the reader allows less depth than the importer, data is written but lost on reload.

Today DeepNestingIsBoundedAndLosesNoEntry builds a document from a deeply nested import. It counts entries, expecting levels + 1, and requires the depth to stay at or below 201. It then asserts only that NEXT is a known sysid and that SerializeRecord succeeds. Nothing ties the importer's depth limit to what DeserializeRecord accepts. So if the reader's nesting cap were lower than what the importer produces, the save would still pass, and the record would be unreadable later.

I want the test to close that loop. I deserialize the serialized bytes into a fresh CKQTreeEntry and assert that this succeeds. Then I walk the result's subtrees with the same explicit stack used for the original count, not recursion, so the test cannot blow its own stack on deep trees. I expect exactly levels + 1 entries back. If the reader's limit turns out to be too tight, the reader needs adjusting to match the importer. Whether it does still needs a look.